Several benchmark programs each keep a private copy of the same small helpers. The clearest case is a median of timing samples (sort, then take the middle element), and some also carry an "is this tool on PATH" check. These copies can drift apart and have to be fixed one at a time. The benchmarks should share one definition of these helpers, and the figures they print should stay the same.

This drop benchmark defines its own median in the anonymous namespace. It copies the vector, sorts it and returns v[v.size()/2], and it is used four times in the report: once for the listing times, once for the handler-only drop, and twice for the total including enter and move, where the second call decides "within target" against 1000 ms. The start-up benchmark, the shell overhead benchmark and the say benchmark carry the same function word for word. The textutil benchmark has a different overload that runs a command repeatedly. I am moving the shared version into a common header under a vorpelbench namespace. Call sites qualify it explicitly as vorpelbench::median, so there is no clash with std names or with local helpers. A using-directive is reserved for the textutil file, where the spawn-based timing becomes medianRun.

The shared median has to keep the same semantics so the printed figures do not change. For an even sample count it should take the upper middle element, not an average. It also takes its argument by value so it can sort a copy. An empty vector was already undefined behaviour in these local copies, and this file always fills its samples before reporting. Here I only need the include and the four qualified calls, since min_element and max_element stay as they are. A check worth doing is that the build links the header into every benchmark target, and that each report prints the same medians as before.